The building sheet stops at the code calculation. There is no way to take the analysis program's output tables back into it and check the results that follow the analysis: period, lateral drift, torsion and Aj, scaling of base shear to the spectral value, and the stability coefficient. Users want a button on the sheet that opens a window for these checks. Whatever they paste or choose there should be saved in the sheet's project file and reopened with it. A project file from a damaged or newer source must still never half-fill the sheet or lose data it does not understand.

Today Form_Sheet::Project() returns only the read inputs and the chosen town. OpenProject reads the file, refuses it if the sheet-level reading fails, and then calls Fill. The project has no room for anything built on top of the sheet. The footer offers save and open but nothing that goes past the code calculation. If a checks window is to keep its state in the same file, the sheet has to carry it. The sheet itself should not learn about checks, because it would then depend on a module that in turn depends on it.

So I'll make the sheet hold a list of attached ProjectPart objects, each saving a JSON value under its own key. Attach reparents the part to the sheet, stores it, and connects its changed signal to MarkChanged, so edits in the checks window make the title show unsaved work. Project() writes each attached part's saved value under its key. The navigation code attaches the checks part when it creates the sheet, in MakeSheet, and a new OpenChecks footer button leads to Form_Checks. The file format goes to version 2 with the parts under their own keys. I'd rather not add a fixed checks field to SheetProject, because that would tie the format to one feature.

Opening has to stay all-or-nothing. Before Fill I'll ask every attached part to Refuse its saved value, passing Undefined when the key is missing. The first refusal reports an error, and the sheet stays as it was. Only after every part accepts do I fill the sheet and then Restore each part. Restoring runs with filling_ set so it does not count as a change, and changed_ is cleared afterwards in any case. Keys that no attached part claims go into otherParts_. Project() seeds from otherParts_, so saving such a file writes them back unchanged. The checks part also needs SetAnalyticalPeriods. It writes a period into the T(Etabs) box for each direction that has one, leaves the other boxes as they are, runs Command1_Click, and reports whether a calculation resulted.

Tests should pin down several things. The navigation map gains the Form_Sheet/OpenChecks to Form_Checks row. A save and reopen keeps the checks state, and reopening does not leave the project marked changed. A damaged checks entry refuses the whole file and leaves the sheet untouched. An unknown key survives a save. SetAnalyticalPeriods leaves directions without a period alone and returns false when the sheet refuses its inputs.